Each batch syncs its undo log after every fixed group of operations. Long batches therefore pay for many fdatasync calls, and raising the group size would make short batches, or batches stopped early, waste more work. Group sizing should suit both, and the log-only benchmark should measure the same commit pattern the real queue uses.

Right now the queue commits once for each kGroupSize operations, which is 1024. BM_LogOnly copies this by committing whenever (i + 1) is a multiple of kGroupSize. I want groups to begin at 1024 and double after each full group, with a cap at 16384. A short run then still commits early, and a long run syncs only a few times. In the queue I keep a groupSize_ member, check full() against it, and double it in Perform() only when the group that just finished was full. A partial group therefore does not grow it. The reserve in the constructor now uses only the first size, so larger groups will reallocate. That is acceptable.

The benchmark no longer lines up with a single constant, so I rewrite its loop to mirror the queue. It counts inGroup against the current group, commits when the count reaches the group size, resets the count, and doubles the group with std::min, capped at kLargestGroupSize. The std::min needs <algorithm>. This file probably already includes it indirectly, but that still needs a check. Other users of kGroupSize will break and need updating too. A test should check the group boundaries: commits at 1024, then 2048 more, and so on, staying at 16384 once the cap is reached. It should also check that a stopped or partial group does not grow the size.